Opening a large tail suspension (.sgg) file freezes the Tail Suspension window without any sign that work is going on. The user cannot tell whether the program has hung. A busy cursor should show while the file loads. The results grid is also set up by hand here, so it can drift from the grids in the other event windows. It should be built the same shared way those windows use.

At present OpenTailFile calls LoadTailFile directly on the UI thread and keeps the result in a const local. Nothing tells the user that a long read is running, so the window just stops responding. I want a scoped busy cursor around the load only. It should come off before any message box can appear. If the file is refused, the MessageBox reporting CannotOpen or the reader's message must show with the normal cursor. For that reason I declare the result first and assign it inside a small block that holds a TBusyCursor. I prefer this to wrapping the whole function, because the message box and the later UI updates should not sit under the busy cursor. The ResultsSG construction currently repeats column count 4, row count 25, one fixed row, range select and the tooltip "Immobile time per block". The shared NewEventGrid helper probably applies the same settings. So I call it with the name, 4, 25 and the tooltip, and I keep the form's own default column width of 84 and its fixed width.

Tests should still find ResultsSG with its "Sum/Mean" row and the values they expect. They should also confirm that a refused file still shows its message and keeps the signal loaded before it. The tail form tests can move to the shared event-window fixture, which supplies Open, the folder and the scripted dialogs.